When several brand-new devices sit at the factory address, the IP grid can only hand out consecutive addresses from a starting point. Which device gets which address then depends on the row order, not on the device. Field sites already keep a plan, a sheet of MAC, IP and name, and want each device to get exactly its planned address and name. The grid should load such a plan, match rows by MAC and say which plan entries were not applied. The device list should also export as a sheet that loads back as a plan.

Today the batch address step in this lab test selects the devices at the factory address, answers the file prompt with a start address, presses the fill button and expects the first grid cell to read "*1". The grid then numbers devices upward from that address. Because the order is whatever the list happens to be, the test can only sort the resulting addresses and compare them as a set. Nothing ties a given MAC to a given address, and that is exactly what a site plan needs.

So I want the grid dialog to read a plan file and assign addresses by MAC. Extending the sequential fill is no answer: an offset from a start address cannot express an arbitrary mapping, and names have no place in it at all. The plan loader has to look up each selected row's MAC in the file, put the planned IP in that row with the same "*" pending marker the fill uses, and fill a name column. The grid needs a header for that column; the test expects "Name" at index 8. Entries that match no selected device are not an error to stop on. They are reported in one message with a count and the MACs, worded "1 device of the plan was not selected or not found: …" for the single case, so the singular form needs care.

The file format matters. The test writes semicolon-separated lines with a "MAC;IP;Name" header and CRLF endings, the way a spreadsheet in many locales saves CSV. The device list export writes commas with a lowercase header, "name,model,mac,ip,netmask,gateway,firmware". For that sheet to load back as a plan, the reader probably has to detect the separator, find the mac, ip and name columns by header name regardless of case, and ignore the extra columns. MACs should compare in the hyphenated upper-case form the list shows, and trailing CR has to be stripped.

Around the test, the lab has to offer a third device at the factory address, 00-0A-1B-2C-4D-07, which is why the row count goes from 6 to 7 both after the first search and after the F5 refresh. Where the lab fixture defines its devices still needs a look, since that has to grow too. The export action is found by its object name "ExportDeviceList1", and it takes its target path through the same scripted file prompt the other dialogs use.

The test should pin the whole path. After loading the plan, the message names only the missing MAC. Every one of the three rows carries a "*" address and a "Well-" name, and the name header is present. The results in the grid, sorted, read "Success (verified at …)" with the exact planned address per MAC. After the new search, each device sits at its own planned address, checked individually rather than as a set. The exported file begins with the expected header and contains the row for the third device at 10.77.0.63, so a round trip through the plan reader is at least plausible from its content.

I keep the rest of the flow unchanged. Submit still asks for confirmation and is answered Yes. Exit still offers a new search, answered Yes. The operations log check still follows, so each device operation leaves one log line, including the third device.